Every structure item carries the full set of installation texts plus a graph string and its decoded curve, even though most items have neither. The aim is to cut the memory these absent parts take up across large documents, while items that read them still get the same defaults and copies stay independent.

Today TStructItemData holds Number, Comment, Phase, the other installation strings, LevelNumbers, GraphString and a full TGraphData inline. Every result item and every item without a curve pays for all of it. I am moving the installation texts and the curve into parts that are kept out of line and created only when edited. Reading an absent part has to give the same defaults as before: Number of "1", and a graph for which hasSamples() is false. Copies have to stay deep so that duplicated items do not share a curve. Because the inline Graph member goes away, every reader here, runGraph in this command, must call item->data.graph() instead of touching the member. The other files make the same switch. In the settings panel, reads go through texts() and edits through editTexts(). I keep the reads const so that looking at an item never creates its part.

A shared_ptr would make copies cheap, but it would bring aliasing bugs when one copy is edited. std::optional would still reserve the space inline, which defeats the purpose. The loaders and writers that set GraphString probably need to move to setGraphString, and I still need to check them. An empty text drops the curve. Tests should check three things. An item with no curve reports no samples, and the graph command still fails with "holds no measurement series". A copied item edited through editGraph() leaves the original unchanged. Reading texts() on a result item yields Number "1" without allocating.